The status bar's icon panel and the tray icon take the link state as a bare int, where 0 or less means none, 1 an office error, 2 a ZelMeld error and 3 a problem of the files or settings. Nothing stops a caller from passing a wrong number. The icon to show should be a named, typed choice, shared by the status bar, the tray icon and the forwarding code.

Today StatusBar::showLinkState takes an int and passes it to StatusIconPanel::setShownLinkState. The panel's comment says state n shows image n − 1. The tray icon clamps the value with std::max(state, 0) and checks that it lies between 1 and the image count. The forwarding side emits linkStateShown(int) with the same magic numbers. Negative values ("error just ended") mean the same as 0. I want one enum, StatusIcon, with None, OfficeError, ZelMeldError and Problem. I'll include forwarding/StatusIcon.h here and change both signatures. The forwarding side should map its own LinkState to an icon instead of sending raw numbers.

The tray icon, the panel and the forwarding signal all have to change together. I'll give StatusIconPanel::imageFor(icon), which returns nullptr for None, so the index arithmetic and the clamp go away. The negative case no longer exists, so it drops out of the tests. The tests should then be data-driven over the enum values, checking both the icon that is shown and the image drawn for each one.